Every benchmark that registers a folder-member task repeats the same ownership dance: it hands `AddFolderMember` a raw pointer and then releases the owning `unique_ptr` only when registration succeeds. This is easy to get wrong and leaks or double-frees if a caller forgets the release. Callers should be able to pass the owning pointer and let registration settle ownership.

Right now each call site in the benchmarks passes `t.get()` to `AddFolderMember` and calls `t.release()` only if it returns true. The registry takes ownership only on success, so the caller has to interpret the return value to decide whether the smart pointer still owns the task. That rule is spread across `BM_RegisterFolderMembers`, `BM_SchedulerPass` and `BM_NextFileStartAfterTransferEnd`, and probably across production callers too. I want `AddFolderMember` to accept the `unique_ptr` by reference, move it out when it accepts the task, and leave it untouched when it rejects it. That keeps the current success-or-keep semantics without a conditional at every call site.

Taking the pointer by reference instead of by value lets a rejected task still be destroyed by the caller's pointer, which matches today's behaviour. The signature change in the declaration and definition, plus every non-benchmark caller, still needs a look. A test should check that on acceptance the caller's pointer is empty and the registry owns the task, and on rejection the caller's pointer still holds it.